The `--help` texts of the preview, check and batch commands are written for Linux only. They give /etc/gdfconv as the default system directory, describe `--drive` in host-folder terms, say paths begin with / or ~/, and show examples with `--drive D=/srv` and shell quoting. On a Windows build these texts mislead users. Each command's help should describe paths, defaults and examples the way the host the program runs on actually sees them.

Today each command prints its help text constant unchanged. The text hardcodes Linux wording, so a Windows user reads about /etc/gdfconv and mapping drive letters onto host folders. I will leave markers such as @SYSTEM_DIR@, @DRIVE@, @PATHS@ and @EXAMPLES@ in the help constants. A helper in the support code fills them in with the posix or windows wording, using kHostPathsAreWindowsPaths. Each command passes its own table for @EXAMPLES@ and, where its help has it, @PATHS@. @SYSTEM_DIR@ and @DRIVE@ read the same in every command, so they live once in an internal shared table. The helper applies that table after the command's own words. I am choosing substitution over keeping two full copies of each help text, because two copies would drift apart on everything else.

ReplaceAll has to continue searching after the inserted words. Otherwise a replacement that happened to contain its marker would loop forever. The Windows system-dir wording and the posix drive wording run over several lines, so their continuation lines must carry the option-column indent. The header also needs #include <span>. A test should check that no '@' marker survives in any command's help on either host setting. It should also check that the @DRIVE@ wording, used at least in check's help, comes out in the host's form.